When the mouse moves quickly and frames are slow, relative motion records fill the mouse's bounded record buffer, and later clicks are lost once the buffer is full. Movement should never push a button press or release out, and each click should stay at its place within the motion.

Right now, every record from an SDL mouse event is pushed into the ring on its own: relative X/Y deltas and the wheel as +/-120 on Z. A 64-record ring fills quickly during fast motion when the game only polls once per frame. Once it is full, new records are refused, and a button record that arrives after a burst of motion is simply dropped. Making the ring bigger only moves the limit. Since axis records are relative deltas, I can instead add a new X, Y or Z record onto the held record of the same axis, provided no button record comes after that held record. That keeps button records in order within the motion. The sum has to be done in 64 bits and clamped to the 32-bit range. Keyboard records must never be merged, because each one is a press or a release.

The header comment should state that movement between two button records is kept as one summed record per axis. A test should push thousands of motion events around clicks and expect one sum per axis on each side of each button, no overflow warning, the clamp at INT32_MIN, and keys left unmerged. The existing expectations change as a result. The mixed-events test needs buttons placed between its motions. The full-ring test needs to fill the ring with button records instead. The poll benchmark should model a busy frame rather than full rings.